Estimating the frame-difference noise in cursor detection is slow on large camera pictures. Each call copies every pixel's absolute difference into a vector and partially sorts millions of values just to find their median. The result must stay exactly the same, at 1.4826 times the same middle element. It should simply stop costing a full-picture allocation and selection, so that detection keeps up on high-resolution cameras.

Today `differenceNoise` fills a `std::vector<int>` as large as the picture with the absolute differences between the shown and hidden frames. It then runs `std::nth_element` at index size/2 and scales that value by 1.4826. The differences of two 8-bit grey images can only be 0 to 255, so I can use a 256-bin count array instead and walk it cumulatively. There is no allocation and the pass is linear, with no sorting or selection work. A hand-written quickselect or sampling would be the other options, but sampling changes the answer, and only counting exploits the tiny value range.

To keep results identical, I pick the first value whose running count exceeds size/2. That is exactly the element `nth_element` places at size/2, so even-sized pictures still take the upper middle and not an average. An empty picture previously dereferenced end(). Now it returns 0, which is harmless. I need `<array>`. A test should check that the histogram median matches an `nth_element` reference on random frames of odd and even sizes, and on frames whose differences are mostly zero.